When a step holds the window busy and runs a background read, the read's progress box is application-modal. Because of that, closing the window while the read runs never reaches the window. The step also can't stop the read. Closing the window during a step should stop the read just as Cancel does, and once the window is closing no new read should start.

Today `waitWithProgress` always makes its box `Qt::ApplicationModal`. Its Cancel sets `cancelled`, shows the stopping label, starts the grace timer and calls `work.stop()`. `StepHold` already filters input so that only its admitted box gets through, and it has its own stop. The two don't know about each other, though. The modal box swallows the close event, and the hold's stop has no way to reach the read in progress. I want `BackgroundRead` to see the living hold through a small interface, `Hold`, with `stopAsked`, `stop`, `admit` and `setStop`, plus static `hold`/`setHold` accessors. I'd rather not depend on `StepHold` directly. The class lives GUI-side, so a plain static pointer is enough. `StepHold` sets it in its constructor and clears it in its destructor, and it refuses to start if another window's hold exists.

Under a hold, the box becomes non-modal and the hold admits it, because the hold's filter keeps input away from the window instead. Cancel then routes through the hold's stop, which calls the read's stop that was installed with `setStop`. Both `admit` and `setStop` return the previous value so the caller can restore it after the wait. If `stopAsked()` is already true, `runOnWorker` returns true immediately without starting the read. The tests should cover a posted Cancel and a posted close while the box is up. Each should stop the step exactly once, and only the close should leave the window closed afterwards.